Audit entries for settings changes on the summary page and for site-password changes are written by two separately built routines. They differ in how they pick the trail and report failures. Both should go to the one trail the settings put in use, with the same fallback and warning behaviour, and the summary page should still tell the user when a change did not reach the trail.

Right now MainWindow::bindLogGraph passes the summary tab an empty auditFolder hook. The tab's recordChange then builds its own AuditTrailStore from databaseInUse() and either that folder or userDataFolder(), and sends any warning to qWarning. ChangePasswordDialog does it another way: it goes through AuditTrailStore::inUse() and evidence::appendToTrail, and only logs the warnings. The window never sets the folder hook anyway, so it is only a way for the two paths to drift apart. I'll add one helper in the store that appends to AuditTrailStore::inUse() and logs a warning through FW_LOG. It returns the reason when the entry is in no trail and "" otherwise. If the store gives no error text, it fills in a generic reason.

The summary tab then shows its "not in the audit trail" message only when that reason is non-empty. The password dialog ignores the result. I'll drop the auditFolder hook member and its empty slot in the hook initializer, otherwise the positional aggregate shifts. I'll also drop the unused includes. A test should check that an entry the database can't take lands in the file and returns "". It should also check that a trail that can't be written at all returns a non-empty reason, and that tellError is called then.